A second salvage run into the same destination should pick up where the first left off, without losing anything. Today a file whose name, size and time match something already in the destination may probably be taken as copied, even when it is a different photo: two cards can easily both have DCIM/IMG_0001.JPG. That would silently drop a file. A file is wanted to count as done only when the copy is known to hold its bytes; a different file of the same name should be kept and stored under a numbered name.

Pipes, sockets and devices should be counted and reported apart from what the filter leaves out. Overlapping source and destination folders must be refused before anything is created.

As I read the walk now, handleFile goes straight to copyOneFile with a destination name, and DestDir only knows which names exist and which are planned. There is probably no record of where an existing copy came from. So for a name that is already there, the only things to go on are size and time. With cameras restarting their numbering on every card, that is not enough: the same name, a similar size and a near time can belong to a different picture. Copying into an existing destination has to tell "my copy from last time" apart from "someone else's file at that name".

I mean to keep a small record beside the report, kOriginsName, that maps each copy's relative path (so DestDir gets a rel) to the source files it holds. A source file's identity comes from originOf: a volume id, then the inode and the change time. The volume id is the fsid from fstatfs when the file system gives one, and the device number otherwise, cached per st_dev in volumes_. I chose ctime because it moves whenever the file is written or replaced, so a rewritten file no longer matches. Paths in the record are escaped for '%' and newline so each entry fits on one line. loadOrigins reads the record at the start and remember appends to it; `replace` marks a copy that now belongs to this file alone.

placeFor decides where a file goes. If the file at its place has the same size and time (sameTime allows 2 seconds, because FAT keeps times that coarsely) and the record vouches for it, the copy is already there. If the record does not vouch for it, sameContent compares the two byte for byte. It returns an optional, so "could not read" is not mistaken for "different". If they differ, the existing file stays and this one gets a numbered name. I prefer this over hashing every file: most runs only need the record, and the full read happens only when the record is silent. Opening the source for the comparison goes through a shared openSource, and the beforeOpen hook fires there too, so tests can change the file just before a compare as well as before a copy. copyOneFile now takes the chosen target name.

Special files are a separate matter. Today they are lumped into filesLeftOut, but no option would ever copy them, so counting them as filtered out misleads. I am adding a specialFiles counter and the kSpecialFile message. The report row gets the path with that text in parentheses, and salvageSummary adds its own clause.

For overlap, run() cannot be the first to check, because runSalvage calls prepareDestinationFolder before it. A destination such as src/rescued would then be created inside the source before the refusal. A static checkFolders, called in runSalvage after refuseSameDisk, checks that the source can be read and that neither folder lies in the other, using refuseOverlap.

The tests need to cover several things. A fifo counts in specialFiles, is reported with the kSpecialFile text, and leaves filesLeftOut at 4 with the media filter and at 1 with everything included. The overlap test has to go through runSalvage on a memory file system, so the same-disk guard passes the paths on, and it must show the source tree unchanged in both dry run and real runs. Further tests should cover a same-named different file getting " (2)", and a rerun skipping what the record vouches for. A file that matches on size and time but is not in the record should be compared and not trusted.